The face library counts its pixel budget on its own. It counts each face file's full decoded size plus the scaled picture. It does not count the mask or the small-face copy that the room's player list makes.

One file named by several faces is decoded and charged once per face. A file that is not a readable BMP is dropped with no log line. Half-face loads can log the same oversized file again on every request.

Faces should go through the lobby's shared picture admission, like skin bitmaps and chat faces. Each distinct file should be decoded and counted once. Each refusal should be logged once.

Today `Load` reads the header with `platform::ReadPictureFileInfo`. It refuses a file whose width or height exceeds `kMaxFaceSide`. Otherwise it charges the file's own pixels plus the kind's width times height against `m_nPixels`, checked against `kMaxFacePixels`. `Decode` then calls `::LoadImage` with `LR_LOADFROMFILE` at the kind's size. `LoadFaceImages` builds a mask per normal face with `CreateBitmapMask`, which nothing charges. A small face's later copy in the player list is not charged either.

Nothing notices when two face numbers resolve to the same file, such as a link or another spelling. Each one is decoded, masked and charged separately. A file the header reader rejects simply returns null with no word in the log. `LoadFaceCopy` logs a side refusal on every call, so asking for the same half face repeatedly repeats the line.

Skin bitmaps and chat faces are moving to the lobby's picture door, `LobbyPictureDoor().Admit`. That door gives a verdict, a file identity, a charge and an already-deduplicated log line. I want faces on the same door rather than keeping a third private accounting.

I give the library its own ledger, `m_Pictures`, with the existing total and a per-file share of an eighth of it. The header comment works out that even one file used by every kind at 256 x 256 stays under that share. `GetPixels` then reports the ledger's spend. A small `Use(kind)` builds the request: the kind's size, scaled fit, and `maxSide` set to `kMaxFaceSide`. The door can then read only the rows that size needs instead of decoding the whole file first.

The "beside" costs are admitted as a second request on the same file with `variant = 1`. This applies to a normal face's mask and a small face's list copy. If either is refused, the face is left out entirely, which keeps the count honest. The mask is now built inside `Load` from the admitted width and height and handed back through an out parameter.

Deduplication keys on the kind plus the door's file identity, in `m_Shared`. One decoded picture and mask serve every face number that names that file, and the door charges the file once. I keep every admission's charge in `m_Charges` so the spend lives as long as the pictures do. `FreeFaceImages` must change to match. Deleting each list entry would free shared handles twice, so it deletes each `m_Shared` entry once, clears the lists and drops the charges. The old `m_nPixels` reset goes away.

I still need to check how `GetHalfFace` stores what `LoadFaceCopy` returns, to be sure those bitmaps are still released. On logging, I map `kPastSide` to `LEFT_SIDE`, and both `kPastShare` and `kPastBudget` to `LEFT_BUDGET`. For `kUnreadable` I print the door's own line if it has one. `SLeftOut` gains a flag recording whether any counted file carried a fresh door line, and `LogLeftOut` stays silent for a bound that has nothing new.

Tests should pin the following:
- Two face numbers naming one file yield the same handle, one mask, and a single charge in `GetPixels`.
- A normal face's mask and a small face's list copy are counted.
- A file past the side limit is logged on the first load and not again on a repeat half-face request.
- A non-BMP file produces exactly one warning.
- A file exceeding the per-file share is counted as a budget refusal.
- Freeing and reloading leaves the spend back at zero before the reload.